Today `value_range` returns a (min, max) tuple for a single image but a list of tuples for a batch. Callers can't rely on the return type, and code written for one image quietly gets a list when handed a batch. The wanted behaviour is that `value_range` always returns one (min, max) tuple for one image. Passing a batch should be refused with a clear ValueError that tells the user to call it per image, for example `[hsvscale.value_range(image) for image in a]`. Empty images should still be refused as before.

Right now `value_range` checks the path, gets the samples and kind, and then branches on whether the array has `batch_ndim` dimensions. Whatever the input, it allocates a vector of `hsvscale_range`, one per image. It loops over them without the GIL, stopping at the first non-OK status and recording `failed_image` for `check_status`. It then returns either a tuple or a `py::list` of tuples. The emptiness test is split oddly: zero height or width counts for any input, but `is_empty` is consulted only when the input is not a batch. That dual return type, `py::object` holding either a tuple or a list, is what I want to remove.

I'll make the function return `py::tuple` and reject a batch up front through `fail_value`. The message gives the shape from `shape_text` and the list-comprehension idiom, so the fix is obvious to the user. I could instead keep the batch path and wrap each tuple, but that still leaves one function with two meanings. A per-image call is trivial on the Python side. Once batches are refused, emptiness is just `is_empty(in)`. I think that covers zero height or width, but I should confirm `is_empty` really does. The packed-copy step stays as it is. The native call runs on `whole_image(in, kind, 0)` with the GIL released, and `check_status` always gets image index 0.

Other things need to change too: the type stubs or docstrings that describe the list return, and any callers in the package that pass batches. A test should check that a single image gives a two-element tuple. It should check that a batch raises ValueError whose message mentions it is a batch. It should check that an empty image still raises the "no pixels" error, and that a zero-sized batch hits the batch error first, because that check now comes before the emptiness one.